In the browser build, switching between windowed and full screen, or closing the game while it is in full screen, goes wrong. The window is torn down and rebuilt even though the page has only one canvas. The page then cannot restore the canvas when leaving full screen. Mode changes and closing should leave the page in a sane state.

Today OpenGraphics always calls CloseGraphics and then creates a new window, even when only the fullscreen flag differs. DestroyWindow drops the SDL window straight away. In the browser that causes two problems. There is only one canvas, so a new window and OpenGL context for a simple full screen toggle is wasteful and probably loses the context. Also, when the window is destroyed while in full screen, the page's fullscreenchange handler still needs that window's data to restore the canvas, and by then the data is gone.

I am adding two platform hooks. ModeChangeKeepsWindow is true only on the web. When it is true, the window exists, and the width and height match, OpenGraphics resets the draw state, sets or clears SDL_WINDOW_FULLSCREEN_DESKTOP according to depth, and restarts the pacer. Otherwise it follows the old path. I move the Display reference to the top of the function for that check.

PrepareWindowClose runs at the very start of DestroyWindow, before the null check, so the hook itself has to accept null. On the web it leaves full screen and waits, with a bound, until the page's listener has run. The desktop stubs are no-ops.

Tests should cover three things:
- a same-size toggle keeps the same window;
- a size change still makes a new window;
- closing while in full screen leaves the canvas restored.